Checking a printer or printing a trace code blocks Node's event loop for the whole call. The name lookup, image conversion and scaling, and the exchange with the device all run on the JavaScript thread, so a server stalls while a label prints. I want Promise-returning versions, `checkPrinterConnectionAsync(name)` and `printTraceCodeAsync(options)`. Each should settle with exactly what its blocking twin answers today, including null, undefined or false for bad input, and reject when reading the options throws. The caller's image Buffer must stay the caller's and never be read off the JavaScript thread.

Today the module exports two callbacks, CheckPrinterConnection and PrintTraceCode. Each reads its arguments, does all the work synchronously, and ends in a catch-all that answers like the nearest documented failure. ReadPrintRequest reads the options in a fixed order that stops at the first refusal. It takes the image in place from the Buffer, so the request is only valid until the callback returns. That is acceptable for a blocking call. It is exactly what stops the same request from being handed to another thread.

The need is plain: printing and, probably, the connection query take real time, and all of it lands on the event loop. I want each call as a job on the engine's own thread, with a Promise to the caller. CheckJob is simple. It logs the same debug line, calls printerIsConnected on the engine thread, and settles with MakeBoolean. The argument checks stay on the JavaScript thread and answer through engine::settled with the same Null the blocking call gives.

The print job is the hard part because of the Buffer. Copying it at call time is the obvious route, but it costs a full copy on the JavaScript thread for every request. Reading it in place from the worker would touch memory that a script can detach or free at any moment. Instead I keep a napi_ref to the Buffer and let the job act as an ImageLoan. When BaseInstruction::prepareImage finds a loan, it asks for the image through lend, passing the label size in dots. lend reads the Buffer on the JavaScript thread through the loop. There it takes the Buffer as it is at that moment through BufferBytes, which gives an empty view for something that is no longer a Buffer or whose memory is detached. Then it chooses which side pays. Preparation costs a few nanoseconds per label dot, while copying costs a fraction of that per byte. So when bytes.size / 4 exceeds labelDots, the image is prepared right there. Otherwise the bytes are copied and prepared back on the engine thread, which is the enlargement case. Either way, no memory of the Buffer is touched off the JavaScript thread.

Edge cases. A Buffer that is gone by the time it is lent leaves bmpData empty, so the job answers false without sending anything. If ReadPrintRequest refuses the request and an exception is pending, settling with nullptr rejects the Promise. Without a pending exception it resolves undefined, as the blocking call returns. If napi_create_reference fails, the result is false. If submit throws, I delete the reference before rethrowing into the catch-all. settle always deletes the reference, so a finished job does not keep the Buffer alive. params.image is cleared before submit so that no stale pointer travels with the job.

Other pieces move with this. ReadPrintRequest and GetBufferPropertyInPlace gain an optional out-parameter for the Buffer value and fill an ImageView, and BufferBytes is new in the utilities. TraceCodePrintParams needs image and loan fields in place of the old in-place pointer and size. prepareImage splits into a lending front and an ImageView worker. The bench callers switch to params.image. The bench also gets threadCpuMs, so I can tell event-loop CPU apart from time the process spent preempted. Both new exports go into the Init table next to the old ones.

Tests should pin down several things. Each async call settles with the same value as its blocking twin for valid input, empty names, missing arguments and refused options. A throwing getter rejects the Promise. A Buffer that is mutated before the job runs is printed as it is when lent. A detached Buffer gives false. Both the shrink path and the enlargement path produce the same prepared image. Event-loop CPU time for a print stays small compared with the blocking call.